The File menu's "Import measured data" and "Export measured data" commands have no single entry point that goes from a file path to the measured-data table and back. Each caller has to chain the CSV load or save with the table fill or read, and must remember to pass the file name as the error source. I want one call per direction that takes a path and the form. A failed import must leave the table exactly as it was. A failed export must name the bad cell before anything is written. This keeps the menu handlers trivial and consistent.

Today the table side offers FillMeasuredTable, which takes already parsed peaks plus a source label, and ReadMeasuredTable, which turns the checked columns into peaks. The CSV side offers LoadMeasuredCsvFile and, probably, SaveMeasuredCsvFile for whole files. Nothing joins them. The existing round-trip test works around this by building a string with MeasuredCsv and parsing it back with ParseMeasuredCsv under a made-up file name. It never touches a real file.

I add two thin functions next to the table code, one for import and one for export. Import loads the file, then fills the form, and passes path.string() as the source, so any IoError names the actual file. Export reads the table first, then saves. I keep them in the table module and not in the CSV module. The CSV code knows nothing about Form, and the header already describes this module as the table that is "filled from an import, read for an export". The new header needs <filesystem>.

The "nothing changes on error" promise comes from the ordering. LoadMeasuredCsvFile throws before the form is touched. FillMeasuredTable does all of its checking up front: CheckedAngles looks for duplicate (angle, mode) pairs and bad peaks, and then the distinct-angle count is compared against kTableColumns. Only after the comment "Nothing can fail from here on" does it clear columns and write cells. So composing the two calls keeps the guarantee without a staging copy of the form, and I document it in the header.

For export, reading first matters. ReadMeasuredTable throws an IoError naming the cell, such as "A3 S1 uncertainty", before SaveMeasuredCsvFile is called, so an invalid table never creates or truncates the target file. Whether SaveMeasuredCsvFile itself can leave a partial file on a write failure is something I still need to look at. I make no promise about it in the header.

While I'm in these files, I reflow the long lines in the table code, the CSV reader, the control catalogue and the tests to a narrower column width. This covers the CellName one-liner, the IoError messages, the lower_bound index expression and the uncertainty CellNumber call. The conditional chain that picks the cell name from field just gets its alignment fixed. None of this changes behaviour, and the message texts stay identical.

For tests, I rewrite the round trip to go through real files. It exports the default Form into a temporary folder, imports that file into a scrambled form, and expects the same table as the defaults. That needs a TempFolder helper included in the test. The existing refusal cases still exercise FillMeasuredTable directly. A follow-up test should check that importing a file the table refuses leaves the scrambled form untouched, and that the error carries the file's path. Another should check that exporting an invalid table throws with the cell name and leaves no file behind.